Saving a large file through a descriptor-backed chunk writer takes longer than it should. Each small value written pays for an out-of-line call and a vector append. Bytes pile up in a large buffer. Chunk lengths that are patched after their bytes have left are rewritten in the file. The disk starts its work only when the caller's final flush asks for everything at once. The save should be faster. The bytes on disk must stay exactly as a memory writer would produce them, and anything already in the file before the writer's starting position must be left untouched.

Today a descriptor writer keeps its unwritten bytes in `data_`. That vector is reserved at `kStreamBlock` plus a quarter, with `kStreamBlock` at 1 MiB. Every `WriteU32`, `WriteU16`, `WriteId` and `WriteF32` lives out of line and goes through an out-of-line `Put`, which does `data_.insert`. `Put` calls `Flush` once the size reaches the block. `Patch` uses `pwrite` for the part of a length already in the file and memcpy for the rest. That means any chunk that straddles a flush gets its length written twice: once as a placeholder and once patched. Nothing asks the kernel to start writeback, so all dirty pages wait for whatever sync the caller probably does at the end.

For the hot path I want `Put` inline, over a raw fixed block with `used` and `room` counters. When `count <= room` it is just a memcpy, two additions and a subtraction. The byte-store helpers move into the header so the compiler can fold them in, and `StoreLE` goes away. Everything else falls to `PutSlowly`. Memory and `FILE*` writers never allocate a block, so their `room` stays 0 and they always take the slow path into their existing branches. Their behaviour should not change. `Data()` is then empty for descriptor writers, and its comment has to say so. I shrink the block to 256 KiB so that it stays in cache between filling and writing. The block is left uncleared because every byte is written before it goes out.

In `PutSlowly`, a run larger than the remaining room first tops up the block and writes it. If the block is empty when a long run arrives, the run goes straight to the descriptor from the caller's memory, with no copy. That is why the block write before a long remainder passes `keepOpenChunk` false. The whole block must leave so the run can follow it directly.

Flushing the block gets its own function, `WriteBlock`. With `keepOpenChunk`, it holds back the innermost open chunk if that chunk began inside the block and is no longer than half a block so far. It memmoves that chunk to the front, so its length is later patched in memory rather than with `pwrite`. Bounding it at half a block guarantees that space is freed for further writes. `Flush` calls it with false so that everything goes out.

Writeback uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` in steps of at least 4 MiB. It only starts I/O and does not wait; the caller's final flush still reports errors. The end is capped at the start of the outermost open chunk, because that length is still to be patched and a page sent early would hit the disk twice. The end is also rounded down to a 4096-byte page. `sentToDisk` starts at the initial position rounded down to a page. When the writer begins after existing bytes, that page may be resent, which is harmless. I skip writeback once `ok_` is false.

Tests should run identical calls on a memory writer and a descriptor writer, optionally after a prefix already in the file. They should check that the prefix is unchanged, that the rest matches, and that `Position()` equals the prefix plus the memory size. The run sizes should sit just below, at and above 256 KiB and 1 MiB, plus multi-megabyte runs, inside a short chunk nested in a long one. That way patches land before, at and after block edges. Cases with many small leads before a run, and a case with no run at all, should also be covered.